The matrix-free exponential step (`step`, built on `krylov_exp_step`) can return a wrong answer without any error when `h` is long relative to what `krylov_dim` resolves. Take an operator with strongly damped modes next to a null space or undamped rotations. There the a-posteriori stop passes at k = 1 or 2 because exp(h·H_k) underflows, and the step returns roughly zero, although the true result keeps its undamped part. A filled space can also be inaccurate for large ‖h·H_m‖. A long step should give the correct exp(h·A)·y. If it cannot reasonably do that, it should raise a clear "did not converge" error instead of returning silent garbage.

Today `krylov_exp_step` runs Arnoldi up to m vectors. It stops at breakdown (b below `ARNOLDI_BREAKDOWN`), when the space is full, or when the estimate b·|exp(h·H_k)[k−1][0]| drops under `KRYLOV_ERROR_STOP`. Whatever k it stopped at, it returns β·V_k·exp(h·H_k)·e₁. Nothing checks whether k vectors can resolve a step of this length.

The estimate is only the leading error term while ‖h·H_k‖ is of order k, which is the superlinear-convergence regime. With a strongly damped Rayleigh quotient, h·H_1 = h·ρ is hugely negative, so exp underflows and the estimate reads near zero at k = 1. The step then reports success and returns ≈ 0. The null-space component of x should have survived. When the space fills to m without meeting the estimate, the result is only reliable for ‖h·H_m‖ well below m. So the missing piece is a trust test on ν = ‖h·H_k‖∞. `hess_scaled` is already formed by `form_scaled_exponential`, so I can take the max absolute row sum of its k×k block.

I'll take the Arnoldi body out into a helper. It returns whether the result is trusted, along with ν and the limit. Breakdown is always trusted, because the space is invariant and the result exact. After an estimate stop the limit is `KRYLOV_TRUST`·k (2k). For a filled space it is `KRYLOV_TRUST_FULL`·k (k/2). An untrusted result leaves `out` untouched. The alternative the code suggests is to simply keep growing m. That fails, because m is capped by `krylov_dim` and by N, and the underflow case stops at k = 1 regardless. Splitting time is the fix: exp(h·A) = exp(τ·A)^parts. The first split factor is ceil(ν/limit), at least 2, so a barely-untrusted step still halves. Any substep that is itself untrusted multiplies `parts` by its own factor. It also rescales `done` by the same factor, so the progress already made is kept and stays consistent.

The running state needs its own buffer, because `out` is overwritten each substep and `x` must stay read-only. So `KrylovWorkspace` gets a `sub_state` vector, grown with `grow_to`. After each trusted substep I copy `out` into the state, except after the last one, whose result is already in `out`. Refinement has to be bounded. If factor > `MAX_KRYLOV_SUBSTEPS`/parts, I throw "Krylov step did not converge…" with the limit in the message; that form of the check avoids overflow. `substep_factor` uses `saturating_cast` so a gigantic ν/limit doesn't wrap. The zero-norm x returns trusted with zeros as before. I also want an explicit m == 0 guard that zero-fills `out`, since the helper assumes m ≥ 1.

The header doc comment for `krylov_exp_step` needs to describe the trust range, the substeps and the new throw. The Python docstring for `step` should mention the splitting. An existing test, `BasisIsOrthonormalAndHessenbergIsProjection`, uses h = 20 to force a full space. Under the new rule that would trigger substeps and change the apply-call count, so it needs a shorter h, still long enough to fill all m vectors, with ‖h·H‖∞ ≤ m/2. I'll pick 3.0.

A new test should build an 80×80 matrix with undamped 2×2 rotations in the first block and diagonal −10·i damping after it. For h of 0.5, 2 and 10 with krylov_dim 40, the step should match the dense exp(hA)·y to about 1e-9. It should also pin that an absurd h (1e12) throws an error whose message begins "Krylov step did not converge" rather than returning zeros. The existing edge cases, such as the breakdown case with its exact call count, should still pass, because breakdown bypasses the trust check.